The records tool's JSON output for traces and units spells every key as a hand-typed string literal, such as "image_sha256", "operator" and "started". The record's own column table already defines these names. When a column is renamed or corrected there, the tool's JSON output silently drifts from the record format. The units listing also builds its objects inline with its own copy of the keys. The JSON keys for a record's own fields should always follow the column table. Fields that only the server or the approved list adds can keep their current names. The output must otherwise stay the same.

Right now traceJson builds each trace object from literal keys: "id", "started", "station", "slot", "operator", "file", "image_sha256", "title", "approved", "server_approved", "outcome", "message", "pushed_by". unitsCommand, under from.json, builds each unit object inline from another set of literals for serial, station, slot, started, image_sha256 and id. Nothing ties these strings to the names in record/columns.h. A rename there would change what the records themselves use but not what this tool prints, and nothing would fail loudly.

I plan to include record/columns.h and write the keys as QLatin1String(key::...) wherever the key is one of the record's own columns: id, started, station, slot, operatorName, file, imageSha256, approved, outcome, message and serial. title, server_approved and pushed_by come from the server or the approved list rather than the record, so they stay literals. A short comment will say why. I will also pull the unit object out into a unitJson helper that mirrors traceJson, so the units loop does one thing per row. I am not trying to generate the objects from the column table itself, because each field has its own conversion (timeJson, textJson, flagJson or the raw value) and the trace adds fields the table does not cover. Explicit pairs keep that mapping readable. The plain-text header row in unitsCommand still uses its own labels, such as "image" rather than the JSON key, so it stays as it is.

The main risk is a mismatch between the constants and the old literals. I still need to check in columns.h that key::operatorName really spells "operator" and that key::imageSha256 spells "image_sha256". If either differs, JSON consumers would see renamed keys, which goes beyond what the task asks for. Key order inside a QJsonObject does not matter, because it sorts keys anyway.

A test should run the trace and units commands with JSON output on a small fixture history. It should check that the exact set of keys matches the previous output, with values unchanged, including null handling for textJson, timeJson and flagJson.